The statement code being written now needs to report several failures that the shared message table has no wording for. Those failures are a transaction that fails to start, controls that were not disabled first, a cursor that is not open, an invalid OrderingLink reference that must name the link, and an unanticipated sender. Each one should raise a clear, consistent message, like the existing errors do.

The header keeps every error text as an inline constexpr const char*, grouped by area. Under Statements it has E_StatementNotPrepared and E_StatementFailedToPrepare. Alongside rows and locking it has E_UnassignedRowNode and E_PessimisticLockingCachedUpdates. The statement life-cycle code throws EIB_StatementError(Sender, E_...) with these constants. That code probably also needs to fail when the transaction does not start, when the cursor is not open, when controls are still enabled, on a bad OrderingLink name and on a sender it does not expect. It would be wrong to hard-code those strings at the throw sites, because the messages are meant to live in one table. So I am adding E_TransactionFailedToStart next to the prepare-failure message, and the other four after E_PessimisticLockingCachedUpdates.

E_InvalidOrderingLink is different from the others. The caller appends the offending name, so the text ends in ": " and not in a format specifier like E_ColumnTooLong's %s. I am marking it with a comment saying it is followed by the name. I am keeping the punctuation exactly as chosen, including the period on "Cursor is not open.". The throw sites in the statement sources still need to use these constants. A test should check that each error raises the exact text, and that the ordering-link message ends with the link name.